Several files in the auth code and its tests no longer match the project's formatter settings. Many lines run past the column limit, including the malformed-reply case table, the profile-defaults test, the record specs and the fake auth server. Anyone who runs the formatter or a format check gets unrelated churn in these files. That muddies reviews and can block a format gate. The files should read exactly as the formatter would lay them out, with no change to behaviour, test inputs or expected messages.

The test that checks malformed replies fail with the reader's message builds a table of cases. Each case has a label, a lambda that calls parse_ms_token, parse_device_code or parse_mc_profile on a raw JSON literal, and the expected error text. Several of these entries sit on one line well past the column limit. So does the EXPECT_EQ on full->capes in the profile-defaults test. The code behaves correctly; it just does not match the formatter's layout, so the next person to format the file inherits the diff.

I will run the configured formatter rather than wrap lines by hand, raise the limit, or fence the table off from formatting. Hand-wrapping would drift from what the tool produces and come back as churn later. Disabling formatting for the table would hide the same problem in future edits. With the formatter, the "token key twice" and "not an object" entries break after the label or lambda. The two parse_device_code cases turn into multi-line lambda bodies, with the call broken before the raw string argument. The capes expectation moves its vector literal to a continuation line.

The main thing to watch is that nothing inside a literal moves. Raw strings cannot be split, so the formatter can only break around them. Their JSON bodies and the expected messages, such as "invalid type: floating point `5.0`, expected u64" and "invalid value: integer `-1`, expected u64", must stay byte-identical, because the test compares them exactly. The same applies to the skins_json and capes_json defaults in the fake auth script, and to the PKCE challenge strings in the sign-in attempt test.

The same pass covers the other misformatted spots: the kDeviceCodeSpec, kSkinSpec and kMcProfileSpec definitions, parse_form, the issue and json_post helpers, and the form_ok check in the fake server. In those places it only re-indents or re-breaks expressions. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing. I still need to confirm that no other file in the tree carries similar drift.